On Windows, creating the stream event sink silently switches the stream it is given, often stdout, into binary mode for the rest of the process. Everything else written there changes behaviour too. The sink should leave the stream's mode exactly as its owner set it.

Today, under _WIN32, the stream_event_sink constructor flushes the stream it receives and calls _setmode on its descriptor to force _O_BINARY. The aim is that transcript lines end in a bare LF. But the sink does not own that stream. When it is stdout, every later write by any code in the process loses newline translation, and the mode is never restored. That side effect comes from merely constructing an object. I would rather the sink only write lines and flush, and let whoever opens or owns the stream decide on its mode.

So the constructor shrinks to storing out_. It can move inline into the header beside the class, and the Windows-only fcntl.h and io.h includes go away. The honest edge case is that on a text-mode Windows stream, each transcript line now ends in CRLF. Any reader that splits on LF and compares fields exactly probably needs to tolerate a trailing CR, or its caller needs to open the stream in binary. That still needs a look. A test should pin down that building the sink leaves the stream's mode and buffered contents untouched, and that event still writes one escaped line per call and flushes.